The web view's public interface still talks about "tiles": the state type is tile_state and the calls are web_view::tile and removeTile. Everything people actually see and use says "displays", including the /api/displays endpoint and the JSON "displays" arrays. This mismatch makes the code harder to read and makes it easy to call things by the wrong name. Rename the interface so it speaks of displays throughout: the state type, the add/update and remove calls, and the model helpers. Behaviour must stay exactly the same.

At the moment web_view exposes tile(const tile_state&), which adds a display or updates the one with the same name, and removeTile(name). wall_model has the same split. It has setTile, removeTile, findTile, appendTileJson, a tiles_ map of tile_entry, and a tile_change result. The outward-facing words are already "display", in /api/displays, displaysJson, the "displays" key in update messages and the test names. So the problem is purely one of vocabulary. The bare verb "tile" as a method name is also unclear, and setDisplay/removeDisplay say what the calls do.

I'm renaming everything together rather than adding aliases. A compatibility typedef or a forwarding tile() would keep both names alive, which is the confusion I'm trying to remove. The header, the server code, the model, the tests and this stdin-driven command tool all have to move at the same time. In the tool, tileFrom now returns display_state, and the "tile" and "remove" ops call setDisplay and removeDisplay. The fill loop builds display_state too.

The wire format must not change. The JSON command op stays "tile", because scripts that drive the tool send that string, and renaming the op would break them for no gain. The header comment now says the optional fields are display_state fields. Whatever local variable names such as "tile" and the tileFrom helper in this file are called doesn't matter to callers. For tests, the existing ones that only swap to the new names already pin down the behaviour: wall order, updates keeping their place, removing an unknown name being a no-op, and the field list in /api/displays.